The transfer sheet decides whether to offer the "make room" action by matching the wording of the error message against a device-space text check. If the text changes or arrives translated, the button silently disappears or shows for the wrong failure. The decision should come from what kind of failure the caller reports, not from its words. Several places also hand-paint the same tinted rounded band and rebuild the same sheet frame. That drawing and layout should live in one shared place so the sheets stay consistent.

Today `refreshError` shows `m_makeRoom` when `DeviceSpaceError::isMessage(m_error)` accepts the error string. The sheet is reverse-engineering meaning from display text. The header is even included twice. The caller knows at the moment of failure whether the device ran out of space, so I'll make `setError` take a `FailureKind` alongside the text and store it as `m_errorKind`. `refreshError` then asks a small `deviceFull()` helper, which probably just compares the stored kind. Every caller of `setError` has to pass the kind, and the ones that report space failures need a look to make sure they pass the right value. With that in place this file no longer needs the device-space error header at all.

The error line's private `Band` class paints a red-tinted rounded rect by hand. The album picker's `Segments` and `SegmentedControl::paintEvent` repeat the same painter setup with only the tint and radius changing. I'll add a shared `SheetParts::Band` that takes a tint callback and a radius, plus a static `paint` for widgets that can't subclass it. The callback matters because the colour depends on `Theme::isDark()` and the widget at paint time, so a fixed colour captured at construction would go stale when the theme switches. The error line keeps its radius of 10 and its alpha of 0.16 dark and 0.09 light. Without its own painting, this file no longer needs `QPainter`.

The frame boilerplate also moves into a shared builder: title, modality, size fitting, scroll body and footer. Tests should pin down that the "make room" button appears only for a device-full failure, whatever the message text says. They should also check that it hides when the error clears or the failure kind is something else.